Device calls report success as a bare 0, and the music controller and its tests compare against that literal. Alongside other magic flag values being given names, these checks should compare against a named success result instead, so that each test's meaning is readable and consistent.

In this file, MusicSpeedApply, MusicLyricsMoved and MusicPlayedPosition each call device_.Position(position) and treat a return of 0 as success. Elsewhere the controller does the same: Examined returns code == 0, Resume starts code at 0, and MusicPlay checks state.deviceError != 0. The literal says nothing about intent. Nearby flags such as RangeEn, PauseMovementFlag and LrcTextNewFlag are moving to named values (PlayRange::Off, PausedMove::Moved, DocumentState::Stored), and the device's return code deserves the same treatment.

The device methods return int, so I compare against DeviceResult::Success rather than changing their signatures. That keeps the overrides in the test devices and the GstAudioDevice calls as they are. Success has to keep the value 0, or every caller would silently flip. I update all comparisons to match: the Seek overrides, the setPositionSource lambdas and the timer taps. Behaviour should not change. A test should probably confirm that DeviceResult::Success still equals 0, and that position-driven lyric resyncs still happen.